When a test or benchmark process dies before it runs its cleanup, any server it started keeps running after it, whether that is from a failed assertion, a signal, or a benchmark stopped early. Stray servers hold ports and files and skew later runs. Every spawned server should end together with the process that launched it.

Today the Process constructor forks and execs the server, optionally redirecting output to logPath. Stopping the child is left to the destructor, so any exit path that skips destructors leaves the server orphaned. The benchmark helpers make this worse: srv() leaks a heap server, so it is never destroyed. I'll make those a plain function-local static so normal exit stops Dovecot. For abnormal exits I'll have the child ask the kernel for SIGTERM on parent death via prctl(PR_SET_PDEATHSIG). That is a mechanism that survives a crash.

The catch is that PDEATHSIG fires when the forking thread exits, not the process. So I apply it only when gettid() equals getpid(), meaning we are on the main thread, and leave other threads to the destructor. There is also a race: the parent may die between fork and prctl. So I record the parent's pid before forking, and the child exits with status 127 if getppid() no longer matches. A test should kill the parent abruptly and check that the child server is gone.